A register prints as a single landscape A4 page, however long it is. A short one is fine, but every extra row shrinks the page: a hundred transactions print at 24 %, and a thousand drop to the 10 % floor and spill onto pages anyway, too small to read. Registers should print one page wide at full size and run down onto as many pages as the rows need, with the header rows repeated on each later page. Workbooks already saved with the whole sheet on one page must keep printing exactly as before.

Today the register page setup sets both fitToPagesWide and fitToPagesTall to 1, so the planner has to fit the whole sheet on one page. The tests pin the result. Zero, two and a hundred rows all give one page. A hundred rows shrink to 24 %, because 97 + 100 × 27 px has to go into 697.7 px of paper. A thousand rows, and the 32,768-row maximum, fall to 10 % and still break across pages. So the height, not the width, decides the scale, and that is the fault. The 921 px of columns fit the 988 px across at full size, so width alone would never shrink this register.

The fix is to keep fitting one page wide and put no limit on the height: fitToPagesTall becomes 0, which in the usual page-setup convention means as many pages down as it takes. I could set a fixed 100 % zoom instead, but then a register with a very wide column would be cut across pages with no shrinking at all. Fitting to width keeps that protection. I still need to check that planPages reads a zero tall count as no limit rather than as a divide or a clamp. The tests will show whether it does.

For compatibility I keep the old arrangement available as a one-page setup built from the register setup with the tall count put back to 1. The existing ten-percent test moves onto it: 24 % for a hundred rows, 10 % and the 254/257 row split for a thousand, 128 pages for the longest register. Workbooks saved that way keep printing that way, and those tests prove it.

The numbers I want to pin down are these. At full size, up to 22 transactions fit one page (97 + 22 × 27 = 691 px of 697.7 px), so 0, 2 and 22 rows give one page at 100 %. Under the one-page setup, every row count from 0 to 22 stays at 100 % and 23 shrinks below it. Under the new setup, 23 rows give two pages instead. For a thousand rows, the first page holds rows 1 to 5 and 22 transactions, which is the span 0 to 26 with no title rows. Each later page repeats the 30 px of titles (rows 3 to 4), holds 24 transactions and spans columns 0 to 8, so the second page covers 27 to 50. That makes 1 + (1000 − 22 + 23) / 24 = 42 pages at 100 %. The same formula covers 32,768 rows, and every row must be covered exactly once.

One edge case is a register too wide even at 10 %. I widen column 3 to 12,000 px and expect 10 %, several pages and every row covered once. The height must add nothing to the decision there.

Other places have to agree. The register workbook generator should write fitToPagesTall = 0. The round-trip and comparison tests should expect 0 and no longer 1. The PDF tests should expect 42 pages for a thousand rows, and count transactions over the whole document rather than over a fixed number of pages. Alongside this, the generator gains a hidden running-total column J, and the sheet comparison should check that column hidden flags round-trip.